Failure codes are scattered across headers as loose integer constants such as ErrMasterFile = 323, and callers compare raw numbers. Failures should be named kinds in one place, so that callers and tests match on a kind. The numbers users see, 323 for master-file failures, must stay the same.

This header declares ErrMasterFile = 323 as its own inline constexpr std::int32_t, with a comment saying its description names the file and the reason. The comments on ReadMasterText and WriteMasterText say they throw ErrMasterFile. Other headers hold their own constants the same way (ErrCharset 324, ErrWideText 321, ErrTagFileSetting 322). With per-header numbers it is easy to reuse a number, and callers have to compare integers. The raise site is moving to Raise(Failure::MasterFile, ...) and tests are moving to comparing kind(). So I drop the local constant and point the doc comments at MasterFile. I don't add a new per-header definition.

The number the user reads must not change. The tests now expect the literal "323 Can't read the master file ..." and no longer build it from the constant. That pins the mapping from Failure::MasterFile to 323. The same goes for the other kinds. I should check that the central Failure enum keeps every old value, and grep for any remaining ErrMasterFile uses.